The formatting in this header doesn't match the project's clang-format style. The access specifier isn't indented the way the style wants, and the unsigned constructor's long template constraint is wrapped awkwardly. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring the file into line with the style, with no behaviour change.

TFormatArg has a `public:` label at column zero, but the style the formatter applies puts a single-space indent on access specifiers. The unsigned-integer constructor's enable_if constraint is broken across lines so that its continuation hangs far to the right. When it is reformatted, `typename T,` stays on the template line and the enable_if_t condition moves to its own aligned block. The companion source file gets the same treatment: short one-line function bodies are expanded, single-statement if/else branches move onto their own lines, and trailing comments are realigned. This looks like one formatter pass over the code.

This is whitespace only. The enable_if conditions stay the same: integral, unsigned, not bool, not char16_t. The signed, bool and double constructors are untouched, so overload resolution can't shift. I won't rewrite the constraints as concepts, because that would be a semantic change. No new test is needed. The existing build and tests passing, and the formatter reporting no further changes, is enough to confirm it.